Escaping text and attribute values in the XML writer is a hot path. Today, for every byte, it runs several comparisons to decide whether the byte can be copied as is, and it takes a string_view even though the values being written are stored null-terminated. I want text and attribute escaping to work directly on the stored null-terminated values and to find runs of plain bytes more cheaply. Output must stay byte-for-byte the same: the same characters escaped, the same replacements, and runs copied whole.

Right now appendEscaped walks a string_view by index. For each byte it computes "plain" as being at or above 0x20 and not one of &, <, > or ". When a byte is not plain it flushes the pending run, then calls the escape callback and appends the raw byte if the callback returns false. At the end it flushes the tail. appendText and appendAttributeValue both pass their own switch-based lambdas into it. The cost is the chain of comparisons per byte, plus tracking a size when the stored values already end in a null.

I plan to precompute a constexpr 256-entry table, kPlain, that is true for bytes 0x20 through 255 except the four markup characters. The table is false for every control byte, including 0, so the null terminator is itself a stopping byte. The loop then becomes a tight scan: advance while kPlain holds, append the run, return if the byte is '\0', otherwise escape it, write it through if escape gives false, and step past it. I could have kept the string_view and checked the end inside the inner loop. Using the terminator as a sentinel removes that bound check, and that is the reason for switching to const char*. The tradeoff is that an embedded null now ends the value instead of going to the escape lambda. That is probably acceptable because stored values cannot hold one, but it changes behavior. Casting to unsigned char before indexing keeps bytes of 0x80 and above in range, and those bytes stay plain as before.

Every caller of appendText and appendAttributeValue has to pass a null-terminated pointer now, so I need to check that they do, probably via c_str() or the stored buffer. Tests should pin down that output stays identical: empty strings, strings with no escapes, an escape at the start or end, adjacent escapes, control bytes such as tab and newline in both text and attributes, and high bytes passing through unchanged.